The rule-breaking shader corpus has no cases where `texld` is given something other than a sampler as its sampler operand. A pixel shader that samples from r0, an input, a constant, a loop counter, a predicate, vFace, or an output register should be refused. The refusal should say exactly which register was used and why it is wrong. Write-only outputs such as oC0 or oDepth should be reported as unreadable rather than as "not a sampler". These cases should be covered for both ps_3_0 and ps_2_0 so the validator's messages stay precise and don't regress.

`RuleBreakingShaderCodes` builds a list of `ShaderCodeCase` entries. Each entry has a name, a token stream and the exact error text the validator must report. The current entries cover things like slot limits but never put a non-sampler register in `texld`'s second source. I want one entry per register kind that each profile actually has. For ps_3_0 that is r, v, i, b, aL, vFace (misc), l, p, oC and oDepth. For ps_2_0 I only add t, v and c, which seem to be the extra kinds worth checking there.

Writing thirteen nearly identical token streams by hand would be noisy, so I use a small local table of version, display name, operand token and expected reason, and build each stream in a loop. Every shader has the same shape: a version token, then a `dcl` of the coordinate register, then `texld r0, coord, operand`, then the end token. The coordinate differs by profile. ps_3_0 declares v0 with texcoord usage, and ps_2_0 declares t0. The shape is fixed, so `texld` always sits at token 4, and every expected message starts with "'texld' at token 4". I don't add a dcl for the bad operand. The point is that the operand's register type is wrong, not that it is undeclared.

The expected texts follow how the validator probably formats register names. That gives "aL0" for aL, "misc1" for vFace and "oDepth0" for oDepth, which look odd but match type-plus-index naming. I should check that the message-building code really prints these names and that it reports "reads X, which ps_3_0 cannot read" for output registers. If the validator currently checks readability before register type, that order is what makes oC0 and oDepth get the readability wording. If it doesn't, the validator needs adjusting too.

The tests should pin down three things. The refusal must happen at the `texld` token and not at the `dcl`. The register named in the message must be the operand, not the coordinate. Unreadable outputs must be kept apart from readable non-samplers. These entries go before the `SlotLimits` loop, so the existing cases are unaffected.